Filter rules set to "delete at once" still download the whole letter before acting, so the spam they are meant to drop costs a full fetch. When a rule tests only header fields and the size, the letter should be deleted from the server on its header block alone. Letters whose rules need the body should keep being fetched and deleted once stored.

Today the ArrivalRules interface has one deciding hook, Decide, which runs with the model lock held once a letter has been fetched whole. A DeleteAtonce rule cannot act before that point. I am adding two virtuals to the interface: DecidesOnHeaders, which says whether any rule can decide on headers at all, and DeleteAtOnce, which takes the header block and the size. I give both defaults that return false, so other implementations keep today's behaviour without any edits. AccountRules overrides them. It sets a flag when a rule is both deleteAtOnce and headerOnly, where headerOnly means the rule has no attachment test and no tests on fields 5 or 6. Body-dependent DeleteAtonce rules now fold into deleteAfter in Decide, so those letters are still deleted once they are stored.

On the receive side, DecidesOnHeaders lets the walk skip the head query when no rule needs it. I keep both methods on the rules object rather than putting the decision in the walk, because only the rules know which tests touch the body. The cases a test should pin down: a header-only match leaves the letter's head in Trash, marked deleted, and queues the server delete. A rule with a body test still downloads the letter. A failed head query ("-1"), kept or received letters, and a missing Trash box all fall back to a normal fetch. A failed store leaves the letter on the server.